The comment on `k_queued_upload` gives incomplete or unclear figures. The main-thread CPU number for the sprite case has no starting value. The pipe-board figure does not say that it compares runs without and with the flush. Readers need exact, attributable numbers to trust the comment and to judge later changes.

The comment above `k_queued_upload` explains two things. First, writing into a buffer that a pending draw still uses makes Mesa's software rasterizer finish those draws first. Second, an upload larger than 4096 bytes makes the threaded front end wait for its thread and run the pending commands on the caller, unless a glFlush hands them over first. The sprite figure "34 ms of main-thread CPU" has no before value beside the 28 -> 50 ms step time, so it reads as an absolute number. The pipe-board line says "1.1 -> 0.5 ms" without saying what the two sides are.

I will fix the wording only. The sprite sentence gets "3 -> 34 ms" so it matches the shape of the step-time figure. The pipe-board sentence says the comparison is without and with that glFlush, and gives the 0.4 ms measurement. I will also reword "larger than" as "more than" and tidy "that front end" so it clearly means the threaded one. The constant's value stays at 4096, so there is no behaviour change and nothing new to test.